The message list screen builds its own tool bar, buttons, close button and grid setup. The scale and product list screens repeat that same code, each with its own resize handling and key filtering. Their behaviour can drift apart, and any fix has to be made three times. The message list should share one common list grid and tool bar with the other list screens, and look and behave the same as before.

Today the message list header declares a `makeButton` helper, a `m_toolBar` widget and a separate `m_btnKapat`. It also overrides `resizeEvent` and `eventFilter`, probably to keep the close button pinned near the right edge and to handle keys on the grid. `showFilterMenu` opens the per-column filter menu. The scale list screen and the product list screen carry near-identical copies of this. In the scale screen I am already replacing that copy with `ListToolBar`, whose `add`, `addClose` and `addHidden` cover the buttons, including the hidden `BtnListele`. I am also adding a `ListGrid` member, `m_list`, which owns the grid and its placement. I'll do the same for messages. I'll drop the overrides, `makeButton`, `m_toolBar` and `m_btnKapat`. `m_grid` stays, because `grid()` is public and probably used by tests. I'll keep it as a pointer into the shared grid.

`showFilterMenu` goes too. I assume the shared grid or its filter support opens column filter menus. I still need to check that the `ColumnFilterModel` wiring carries over. The close button now comes from `addClose` as a local, so nothing outside should reach for `m_btnKapat`. Tests should pin down the button object names, the hidden `BtnListele`, that the close button closes the window, that column filtering still works through `shownModel()`, and that key handling on the grid is unchanged.